The tool-edit form cannot be put on the screen for a screenshot. Every existing test drives it with scripted answers and closes it. I want a way to open the real window on demand, so the screenshot script can capture it, while ordinary test runs stay unaffected and headless.

The existing ToolEditFormUi tests build TToolEditForm with testing::ScriptedQuestions and a printer list, then check what gets written and that no questions are left pending. None of them leaves the form open for a person or a capture tool. The screenshot script needs something it can launch that puts up the real window. A separate application would mean copying the setup the tests already have, namely Workspace::StartDir() and the printer names. So I am adding a test that builds the form the same way and calls exec(), which blocks until the window is closed.

That test must never run in normal CI, because a modal exec() would hang there. It skips unless the environment variable RAVELTO_SHOW_TOOL_EDIT is set, so I need <cstdlib> for std::getenv. The skip message points to scripts/screenshots.sh. The script probably needs to set that variable and filter down to this test. There is nothing to assert, because the window only has to appear.